When an ELF file is loaded and one of its records fails a check, the error message points to a "line 18" or similar. That line belongs to HEX records the loader made itself, not to anything in the user's file. For example, data past the end of the program flash is reported this way. For ELF input the message should name the segment the data came from, by its number and address, and HEX files should keep reporting line numbers. A HEX file holding more than blanks after a record's checksum should be refused. So should a file that is empty, binary or not HEX at all, with a message that says what the file is.

Today the program memory keeps HexLines and HexFileName beside the image buffer and its size. ReadFirmwareFile turns an ELF file into HEX lines, and from then on every failure is reported through LineText as "line N". For an ELF file, N is a position in text the user never saw. I want to record, alongside the lines, which runs of lines stand for which named part of the source. My plan is a LineSources vector of first/last/name ranges, which stays empty for a HEX file, with a lookup that falls back to "line N". I prefer this to rewriting the ELF conversion to carry its own messages, because BuildImage and the record walk already report by line number. Mapping the number afterwards keeps one reporting path. The ranges are 1-based and inclusive, so the lookup has to compare with >= and <=.

The ELF reader has to know which program header each piece came from. Segment gains an index, and Piece gains a pointer to its segment, so the names can read like "segment N at 0x…". ReadFirmwareFile gains an optional sources output, which the loader passes as &Memory.LineSources. UseHexLines takes the sources too, so the gang-load path keeps them. It defaults to empty, so existing callers still build. I should check any other caller of ReadFirmwareFile or UseHexLines, and whether anything else, such as CheckIsHexText's line number, should go through the lookup.

While in the reader, I also want it stricter. A record with non-blank characters after its checksum is probably two records that lost their line end, and should fail with the column. An empty file, a binary file, or one whose first non-empty line lacks ':' should fail with a message about the file itself. The header comment has to list these cases. A test should read the same data as ELF and as HEX, with data beyond an 8 KiB flash, and match "segment … at 0x1D00…" for the ELF file and "line N" for the HEX file.